The question generators in the maths assessment unpack each value from DrawGiven into two loose locals, such as radius and radiusText. Nothing ties a number to the text that shows it. A reader can't tell at a glance that the two go together, and it is easy to print one given's text next to another given's number. The cylinder volume question, and the sibling questions for parallelogram, triangle, Pythagoras, cosine and sine curve, should keep each given as a single named value. The questions must look and compute exactly as they do now.

Today CylinderVolumeQuestion calls DrawGiven twice, once for the length (25) and once for the radius (20), and splits each result with a structured binding into a float and a QString. The floats feed the end area, the volume, the drawing scale and the worked lines. The strings feed the "radius = " and "length = " captions and the Label1 sentence. The pairing exists only in the naming convention. Every use has to pick the matching twin, and a reader has no grouping to rely on.

I'll make DrawGiven's result a named type, GivenValue, with value and text members. Each given then becomes one local, used as radius.value or radius.text. I could keep the structured bindings and just rename things, but that keeps two loose names per given. Named members state the relationship where the value is used, and the other question functions can move to the same form. Any other caller that still unpacks the result with a structured binding needs a check. A binding should still decompose a plain two-member struct, so those callers probably keep working, but they should move to the new form too.

The arithmetic must stay the same, including the double widening in the end-area product and the fabs in the scale. Order matters as well. The length is still drawn before the radius, so any random sequence inside DrawGiven is consumed the same way as before. The two working lines keep their positions at y 25 and 50 and the same text. Only the line wrapping changes, because the longer member names push the expressions past the column limit. The same treatment applies in the parallelogram, triangle, Pythagoras, cosine-adjacent and sine-curve questions.

A test should fix a seed, render the cylinder question, and compare the captions, the Label1 sentence, the answer options and the two working lines with the current output. That pins down that the text and value of each given still match and that nothing numeric has drifted. The same comparison is worth repeating for each of the other converted questions.